Every screenshot program repeats the same startup: it creates the QApplication, reads the output folder from the first argument, and sometimes creates that folder. The copies have already drifted. Some default to "." and some to the current path, and only some create the folder. I want a single shared entry point for all of them so they behave the same way, and so each file holds only the shots it takes.

Right now this effect screenshot file defines its own main. That main builds a QApplication and takes argv[1] as the output folder, falling back to ".". Then it drives EffectTestHost. Other screenshot files do the same thing, but their defaults differ. Some use QDir::currentPath() and call mkpath, and some do neither. Two of them also copy settle and grab-and-save helpers, with settle looping 8 times in one and 5 in the other.

My plan is to move main into one shared unit. It will create the application, resolve the folder once, and call a per-program function that receives the output path. In this file, main becomes velmor::test::takeScreenshots(const QString& out), and the body stays the same. I prefer this over a macro or a shared include with a static main, because each program then links one common main and keeps only its shots.

Some things need care. Code that reaches app directly, such as app.quit() in the meter program, has to switch to QCoreApplication::quit(). Each screenshot target has to link the shared main source, which probably means changes to the build files. A check should confirm that running with and without a folder argument writes the images to the same place for every program.